Two things go wrong in derivative work. First, the flatness check rejects functions whose slope is zero at a point but grows quickly away from it, such as SENH(X)^3 at 0. When the steps had to be lengthened before the values held a digit, even the shorter step already lies past the bound. Second, the parallel first-derivatives report can evaluate trigonometric functions in the wrong angle unit in its worker threads. The angle unit is now per thread, and workers start with the user's unit rather than the caller's. Both cases should give the correct result.

In FlatWithin I take the slope at a step and at four times that step. A step passes if it lies within the bound, or if it is at least twice the shorter one ("grows away"). With no shorter slope, the first step has only the bound to meet. When the steps were lengthened until the values held a digit, a slope of zero at x may already exceed the bound at the first step, as with SENH(X)^3 at 0, so the function is wrongly called not flat. I plan to record that case: the first step is out of bounds and lengthened. Then I require the longer step to grow away, because being within the bound no longer means anything there. A bare "grows away" on the first step cannot work, since it has nothing to compare with. Unlengthened steps keep the old rule.

The angle unit is now thread-local. A thread that opens no scope reads the user's unit, so a caller inside an AngleUnitScope (radians, say) would have its async workers compute in the user's unit. In FirstDerivativesReport I read num::AngleFactor once on the calling thread and open an AngleUnitScope with it in each worker before building the CExpression. A test should pin down that the report under a radians scope matches the single-thread values, and that SENH(X)^3 at 0 counts as flat.